Today the file queue writes straight into a Qt grid widget, so the queue's behaviour is bound to one toolkit and cannot be shared by a second, non-Qt window. The queue should work on a toolkit-neutral grid model that views display. Each add and each reset should reach the view as a single update, not as several partial ones.

FileQueue holds a reference to the grid its window gives it and drives it through Rows, Clear, Text and ColWidth. AddQueueRow may reuse row 0 when the queue is empty, and ResetQueue sets one row and then clears it. Each of those calls lands on the displayed grid one at a time, so a view probably sees a half-built state in between. The frmStep1 header is becoming toolkit-neutral behaviour that both a Qt and a Win32 window derive from, so the queue should depend on a plain GridModel instead. The queue keeps the same VB-style calls, which is why I swap the type and leave the logic alone. To make each add and each reset one change, I open a GridModel::Batch at the start of AddQueueRow and around the Rows and Clear pair in ResetQueue. Resetting the working path list, clearing the stamps and setting the caption stay outside that batch.

The constructor and the grid_ member both switch to GridModel&, and the header comment should say that each add and reset reaches the view as one change. Tests should check that the Qt view follows the model once the event loop runs: row and column counts, cell text, the current cell, and a column width converted from twips. After Rows(1) and Clear() the view should show one empty row. They should also check that a file name that is not valid UTF-8 keeps its bytes in the queue while the view shows it as best it can.